The raster filter accepts page headers of any size and only finds out later that a page cannot be printed. A header claiming 2 GiB gets its memory and then fails as "ends early". A page past 4 GiB fails as a memory error. A fuzzed page 8 pixels wide with lines of a million bytes gets through as well. No label on these printers can be that large. Any page beyond the largest label at its resolution and bit depth should be refused before it is read or allocated. The scheduler message should give the page's size and the limit it broke.

Right now the filter takes the header's rows and bytes per line as given and asks for one buffer of their product. A 2 GiB page gets that memory, untouched, because nothing is written to it until the stream runs out, and the job reports "Page 1 ends early or cannot be read". Past the 4 GiB that one read can take, the request fails and the job logs the allocation error and "Not enough memory". Both outcomes are clean exits, but they come from the wrong cause. Whether the huge buffer is granted depends on the machine's memory and limits, not on the page. The million-byte-line page from the fuzzer probably costs a lot of work before it fails.

I could lean on allocation failure or the address-space limit, since the memory-limit test already uses that path. But that makes the outcome depend on the environment, and it still reserves absurd amounts of memory. The printer gives a better bound: no label is longer than a fixed length or wider than the print head plus its margin. That comes to 9135 pixels a side and 1028 across at 203 dpi, 13500 and 1519 at 300, and 27000 and 3038 at 600. So I check the header against limits derived from the resolution and bits per pixel, before any allocation. The check covers each side, the bytes per line, and height times bytes per line against the largest turned or upright page. At 1 bit that is 1142 bytes a line and 1178415 bytes in all at 203 dpi. At 8 bits it is one byte per pixel, so 9390780 bytes.

For the edge cases, I treat pixels deeper than 8 bits by bytes, like 8-bit ones. A 24-bit page 1012 wide fits in 3036 bytes, and at 1013 wide it needs 3039 bytes and is refused. The header's dpi can't be trusted either: 0, 72 or 1200 would give nonsense limits. So I hold the resolution to the printers' 203 to 600 dpi. Bytes per line is checked on its own, apart from the width, because the header can claim 130 bytes for a 1028-pixel line. The refusal reads "ERROR: Page 1 (W x H pixels, N bytes) is larger than any label:", followed by an account of the limit at that resolution and depth. The byte count is computed in 64 bits so that pages past 4 GiB print correctly.

Several tests move with this. The absurd-header cases for 2 GiB heights, 2 GiB lines and the past-4 GiB pages now expect only the page-failed line, with no allocation lines. The scheduler-lines test for the 4 GiB page no longer needs an address-space limit or a memory-tool skip. The raster-page test for 2^32 bytes drops the allocation error lines. The fuzz seeds gain a page right at the 203 dpi limit and the compressed million-byte-line page, which needs the seed writer to take an explicit bytes per line and fewer written rows.

The memory-failure path still has to be reachable. So the memory-limit test uses the largest page that passes the check: the 8-bit 600 dpi page of 82026000 bytes. The address-space limit has to drop from 256 MiB to 64 MiB so that this page cannot be had. The test then checks for "Not enough memory for page 1 (82026000 bytes)". As before, it is skipped under the sanitizers and valgrind.

The new test should pin each boundary at each resolution and at 1 and 8 bits, upright and turned. That means the largest page, then one row more, one more byte per line and one more pixel. The stream holds only the header, so a page that fits ends early with the familiar error, and a page one past is refused with the exact limit text. Either way the exit status is 1 with no signal, and nothing goes out past the setup.